The mail scheduler copes with a wall clock set back once: the next interval cycle still comes when it would have, and the log says "The clock was set back by 7200 seconds; the mail cycles follow the new time." The tests only check a single set-back on a fresh host, so a clock set back again later in the same run is never exercised. After one set-back, a second one, including one made while a cycle is running, must also keep the interval and be logged exactly once. The next cycle must then arrive on time without any extra log entry.

Today the set-back coverage is a parameterised test, ClockSetBackTest, with two cases. BetweenPasses moves `base` back 2 h four minutes after the first cycle. DuringACycle moves it back inside the first cycle's `onCycle`. Each case sets the clock back once on a fresh host and checks two things: the second cycle lands ten minutes after the first one ended, and the set-back message is logged once. A host that only handles the first set-back passes both cases. It might keep a one-shot state, or compare against a reference time that goes stale after the first adjustment. Whatever the host code does, it still needs a look for that, and it probably has to change so every set-back is measured against the latest observed time.

I'm folding both situations into one sequential test rather than adding a third parameter, because the state carried between set-backs is what matters. First the clock goes back between passes. Then it goes back again while the second cycle runs, so the mid-cycle detection happens after an earlier set-back has already been absorbed.

The test should pin down several points. Just before the due time, with 1000 ms left, there is still one cycle and exactly one log line. The second cycle arrives ten minutes after the first one ended and brings the count to two log lines, one for each set-back. The third cycle comes ten minutes after the second one ended, with the same ±1000 ms bracketing. That spacing is measured on the moved clock, because the second set-back happens inside the cycle whose end starts the interval. The log count must still be two after the third cycle, so no spurious repeat message is emitted once the new time has been accepted. I keep the log text in one local string so the three checks cannot drift apart.